The main window and its form are drawn at the primary screen's resolution, fixed once at startup. Opening the window on a monitor with a different DPI, or dragging it onto one, leaves fonts, tool bar, columns and sizes wrongly scaled. The form should follow the resolution of the monitor the window is on.

Today Win32FormHost only passes the form its own bounds and the primary screen's size. The form cannot learn the resolution the window is actually drawn at. The main window takes its scale from ScreenDpiScale() when it is built, and CreateUiFont reads LOGPIXELSY from the screen DC. A per-monitor aware window on another monitor therefore keeps the wrong sizes. The form needs that resolution to size its columns, so the host has to report it. I'll implement the FormHost Dpi() override as a stored value that starts at kDesignDpi. It is not queried from the window on each call. MainWindow then feeds it through SetDpi after it reads the window's DPI at creation and again in OnDpiChanged, so the host and the window's scale_ never disagree.

I also need to check every other FormHost implementation, probably the test fakes. They must now supply Dpi(), and the interface needs the pure virtual it overrides. A test should pin down three things: the host reports kDesignDpi before any SetDpi call, it reports the set value afterwards, and a DPI change passes the old and new values to FormDpiChanged.